The test fixture that builds a temporary instance directory only works on POSIX systems: it hardcodes a /tmp path and calls mkdtemp. It should create its scratch directory portably, so the tests can also build and run on other platforms such as Windows, and it should report when that creation fails.

Right now TempInstance's constructor fills a "/tmp/postwain-test-XXXXXX" pattern, calls mkdtemp from unistd.h, and if that returns null it quietly falls back to "/tmp". That fallback is bad. The tests then run against a shared directory that could hold leftovers from earlier runs, and nothing flags it. The direct use of mkdtemp and the /tmp prefix also tie the fixture to POSIX. The code already routes OS-specific work through Platform* helpers, so I'd rather call a platform helper that makes the temporary directory than add #ifdefs in the test.

The new call takes a prefix, an output buffer of kPathSize and its size, and returns 0 on success. I wrap it in EXPECT_EQ so a failure shows up in the test output. That means including gtest here and dropping unistd.h. The buffer starts as an empty string, so on failure dir_ and ModuleDirectory end up empty instead of pointing at /tmp. The helper itself probably still needs implementing for each platform, and a test should confirm it creates a unique, existing directory whose path fits the buffer.